The web gateway starts a new session process for every sign-in, with no limit on how many start at once or how many sessions exist. A flood of sign-in requests could therefore spawn processes until the machine runs out of resources. Sign-ins should be bounded, both concurrently and in total live sessions. Excess requests should get a clear "try again later" answer instead of starting another process.

Right now the sign-in handler checks the user name and password shape, then makes a Session and calls Start, which launches the session subcommand with the password. Nothing counts how many of these are in flight or how many entries sit in the sessions map. Sessions only go away after 30 minutes idle or on signout. So the number of child processes is set only by how many requests arrive. I want two limits: at most 4 sign-ins in progress at a time, and at most 64 sessions in the map. When either is reached the handler answers 503 "Too many sessions; try again later".

I keep a signingIn counter under the same sessionsMutex that guards the map, so both checks and the increment happen atomically. A small RAII guard decrements it on every exit path, including the try/catch failure around Start and any early return, so a failed sign-in never leaks a slot. I do the check after input validation, so malformed requests still get 403 and use no slot. There is a gap: sessions.size() can briefly undercount while up to 4 sign-ins are still pending, so the map may exceed 64 by a few. I accept that rather than adding more bookkeeping. The header comment needs to mention the limits. A test should confirm the 503 at both limits and that the counter returns to zero after failed starts.